The pseudo-terminal end-to-end test for the T7300 only drives the simulator at the terminal's own speed, where bytes arrive as fast as the pty delivers them. A real serial line delivers bytes paced at the line speed. Timing-sensitive faults in the handshake, download or upload may only show up under that pacing. I want the same end-to-end scenario exercised in both modes: unpaced and paced at the line speed. Each mode should be reported separately so a failure says which one broke. The simulator is already able to pace its output.

The test HandShakeDownloadAndUpload writes a route file and a data file into the temp directory. It starts one SimProcess with a description, a version text, the route and data paths and a received path. It then connects a CT7300Instrument through a TtyDriver to the simulator's port. The test checks the model code and downloads the route and data, comparing them byte for byte. It uploads a 10000-byte pattern, disconnects, and polls up to 50 times at 20 ms for the received file before comparing it to the upload. All of this runs once, with the simulator sending as fast as the pty allows.

What is missing is the paced case. A real instrument's bytes trickle in at the line speed, and the driver's reads and timeouts behave differently when data arrives slowly instead of in large bursts. The simulator appears to accept a --paced option for this; that still needs a look to confirm the name and behaviour. I will not write a second, nearly identical test. I will wrap the existing body in a loop over a boolean, false then true, and append --paced to the argument vector when it is true. Duplicating the test would mean keeping two copies of the same assertions in step. A parameterized fixture seems heavier than a two-value loop needs.

Inside the loop, SCOPED_TRACE labels each pass as "paced" or "at the terminal's speed", so any failure names its mode. The arguments become a std::vector<std::string> built per pass, which probably means SimProcess has to accept that type; that needs checking. SimProcess, TtyDriver and the instrument all live inside the loop body. The first simulator and its port are torn down before the second starts, so the two passes don't share a pty.

The received file needs care. If both passes wrote to received.bdl, the paced pass's existence poll could find the unpaced pass's leftover file and pass trivially. It could also read a stale file before the new one is written. So each pass gets its own path, received-paced.bdl or received.bdl, and both the wait loop and the final comparison use that per-pass path. The route and data files are inputs and can be shared.

ASSERT_* inside the loop returns from the whole test on the first fatal failure, so a broken unpaced pass skips the paced one. That is acceptable, since the later steps depend on the earlier ones.

The 50 × 20 ms wait for the received file and the 30, 70 and 100 progress arguments stay as they are. Paced transfer of 70000 data bytes will take longer. The driver's own timeouts and the test runner's timeout may need checking to make sure the paced pass isn't cut off. I'll add a one-line comment above the test saying it runs both at the terminal's own speed and with bytes paced at the line speed. The test then pins down that the handshake, model detection, download and upload all round-trip exactly in both modes.